Screenshots written by the headless tool (zarvihof) only capture the main window's own surface. Popup windows showing on top of it, such as menus or message boxes, are missing from the saved PNG. The saved picture should match what is actually on screen, popups included.

Right now write_screenshot grabs a DC for the window, pulls its Surface with GetDCSurface, and passes that surface to save_png. Only that one surface gets encoded. Anything drawn in separate popup windows lives on other surfaces and never makes it into the file. If there is no surface, error stays empty and the message falls back to "no window to take a picture of".

I'd rather not composite popups inline here. I'll move the work into the headless snapshot code as a helper, probably write_png_with_popups, that takes the HWND, builds the combined image, and fills in an error string. Then write_screenshot just calls it and prints the error on failure. Because the printed message no longer falls back when error is empty, the helper must always set error when it fails, including the missing-surface case. It still needs to handle the order of popups and clipping to the main window. A test should show a popup over the window, take a screenshot, and check that the popup's pixels are in the output. It should also check that a missing window still gives a clear error.